When the room works out what changed between frames, every kept sprite picture laid during the gathering pass is still handled like a real draw, even though that pass only needs to know where each piece lies and how it is laid. The damage it computes is also wasteful. Touching changed shapes are always merged into one bounding rectangle, however much empty space that covers, and nothing limits how many rectangles the region has. I want gathering to be cheap, and damage to stay tight around what moved while remaining a region of only a few rectangles that clips cheaply.

Today the room's paint device only knows the gathering engine, which records shapes through RoomSprites::add while it has no target. Any laid sprite picture goes down the ordinary laySprite path. During gathering that probably means the picture is looked up, or even drawn, only so the engine can fingerprint an image. The sprite code is gaining a SpriteGatherer interface, and drawSprite and StripPicture now ask the painter's device whether it gathers. So the device has to become one. It should answer gathers() only while its engine is active and has no target. Its gatherShape forwards straight to RoomSprites::add with the bounds and digest it is given. To do that, the device keeps a reference to the RoomSprites next to its engine.

The second cost is in damage(). It copies both piece lists and sorts each copy on every call. The lists endGather returns come from one gathering pass, so I can sort them once, in endGather, with the same ordered comparison: digest first, then the rectangle's x, y, width and height. damage() then checks std::is_sorted and copies and sorts only input that is out of order, so callers passing arbitrary vectors still get a correct merge. The helper has to move above endGather for this.

The real quality problem is the joining step. At present any changed rectangle that touches or overlaps an already joined one, within one pixel, is swallowed into their union, and this repeats until nothing grows. A thin piece on the left and a thin piece along the bottom that meet at a corner become their whole bounding box. With many pieces spread over a frame, that box can approach the whole room. The other obvious route, keeping each changed rectangle as it is, gives regions of arbitrary size, and those clip slowly.

So I join in two stages. First, touching rectangles merge only when the union's area is no more than 1.25 times the sum of their areas. Then, while more than kMostRects (12) rectangles remain, I join again with the touching test dropped. The slack starts at 2 and doubles each round, so nearby rectangles merge first, and more distant ones only as the count demands. Both stages share one lambda that takes the rectangles by value, so passing joined back into itself is safe. The lambda clears joined and rebuilds it.

The loop ends because, as the slack doubles, any two rectangles eventually qualify, and the list then shrinks to a single rectangle. That relies on every rectangle having positive area. With zero area on both sides, the union's area would always exceed the slack times zero. The rectangles endGather builds use floor for the corner and ceil for the far edge in inclusive QRect coordinates, so they are probably never empty, but I still need to confirm that add rejects empty bounds. Digest comparison also gets simpler for gathered sprites, because their digest is derived from the key, scale, bounds, pixel position, opacity, composition mode and clip rather than from pixels.

Tests should check several things. Two touching shapes whose union is mostly empty stay as two rectangles, while nearly adjacent shapes still merge. Many scattered changes come out as at most 12 rectangles that still cover every change. Unsorted input gives the same region as sorted input. endGather returns pieces in order. Moving a gathered sprite, or changing its opacity or clip, changes its digest, and an unchanged sprite produces no damage.